Two image commands misbehave. The New image, Resize and Resample dialogs accept sizes that the image commands then refuse. The user should be told in the dialog, in their own language, and the dialog should stay open so the numbers can be fixed. Nothing should be created, changed, marked modified or stored in the options. Reducing an image to thousands of colours can take a long time and cannot be stopped. Cancel should leave the image and its undo history untouched. When the result has fewer colours than requested, the user should be told how many it has.

The size limit belongs to the image commands. Any width or height the dialogs let through goes on to those commands, and the limit that counts is 32767. Sizes within that limit can still be too large together: 10000 by 10001 and 20000 by 20000 must also be refused. The refusal probably reaches the user only after the dialog has closed. By then the dialog's values may already be in form->options.neudialog, and the wording may come from a shared or batch-oriented path instead of the user's language. I need to check what each command does with such a size today. The outcome I want is clear either way: the dialog itself says no.

I will run the same check the image commands use when OK is pressed in TNeuGrafik, and keep the dialog visible if it fails. A separate limit in the dialog could drift from the real rule, so I am not adding one. I am also not leaving the refusal to the commands, because by then the user has lost what they typed. The message must begin "Die Grafikgröße" in German and "The image size" in English and must name 32767. It must not mention batch, because these are interactive dialogs. Both language strings therefore need entries. A number like 999999999999 has to be refused cleanly and must not overflow into a value that passes, so parsing needs a look. The stored dialog record has to stay exactly as it was, so options are written only after the check passes.

The same dialog serves three menu items: ffnen1 for new, REsize1 and Resample1. A rejected size must leave the window count and the active image's width unchanged, and the image must not be marked modified. Tests run with pixel units and proportional scaling off. That way the typed width and height reach the check unaltered, and the check does not depend on unit conversion.

For colour reduction, the long network run needs a progress window with a working Cancel. I will use the TCancellableWork mechanism because it exposes its dialog and a CancelButton. TApplication::ResponsiveClock can be replaced so that every step lets events run, which makes cancelling deterministic in a test. Cancelling has to abort before anything touches the bitmap or the undo stack. The undo entry should be pushed only after the reduction finishes, which I still need to confirm in the reduction code. A cancelled run shows no message. After a finished run, TCancellableWork::Current() must be null again so no stale work lingers.

When the network settles on fewer colours than requested, the user gets one message: "Das Bild hat jetzt %1 Farben (1000 gewünscht)." The count in it should be the bitmap's actual distinct colours, not the palette size the network claims. When the target is reached, no message appears. The options still record the requested count, and the batch list stays empty as before.

The tests cover both parts. For sizes, each case, in its own language, checks that the dialog is still visible after OK and that there is exactly one message, containing the limit and starting with the right words. They also check that there is no new window, no bitmap or modified-flag change, and no change to neudialog. A 120 by 90 gradient asked for 1000 colours is the colour test. A zero-interval QTimer clicks Cancel once work is current, and the test then checks that the image bytes match the original and that there are zero undos. Without the cancel, the test expects one undo, the modified flag set, a distinct-colour count under 1000, and the exact German message with that count. The language is set back to German and the clock hook cleared at the end.